Registering a store currently maps and sends every file whose name merely begins with the store's path. A store is really the file at that path plus its numbered pieces, which carry a "-N" suffix. Any unrelated neighbour that happens to share the prefix, such as a backup copy or a differently named file, gets swept in and registered as part of the store. If only such files exist, registration goes ahead as if a store were present. Registration should take only the store's own pieces. When none of the matches is a piece, it should fail with the usual "no store found" error.

Today store_map_register globs "path*" and hands the whole result to pieces_map. pieces_map allocates one fiemap slot per match, sets set.count to gl_pathc, and maps each match in glob order. The only test of what counts as a piece is that prefix match. So "data.bak" or "database" next to "data" gets fiemapped, verified, and sent as store extents. If such a stranger has no extents or fails verification, it even aborts registration of the real store.

I want a single predicate that decides whether a globbed name is one of the store's pieces: the exact path, or the path followed by "-N". That predicate is qv::is_store_piece, which I will declare in store/piece_name.h. Rather than tightening the glob pattern, I keep the "path*" glob and filter its results. A glob pattern can't express "optionally a dash and digits" cleanly, and keeping glob's order preserves the existing byte-order behaviour documented in the comment. pieces_map then skips non-pieces and fills set.maps compactly, with set.count counting only what was mapped. The calloc stays sized to gl_pathc, which is an upper bound, so unused trailing slots are simply null.

One catch: pieces_map rewrites job->path with each piece's name through path_format. Comparing against job->path would therefore compare against the previous piece, so I copy the store's name into a local buffer before the loop. Another catch is the case where glob succeeds but every match is a stranger. The caller should treat that the same as no match. I check it up front with a small has_store_piece helper and turn it into GLOB_NOMATCH, so the existing ENOENT message is reused. This also means pieces_map never returns success with zero maps. I rename the glob result to "found", since it is no longer the set of pieces. The header comment on store_map_register should describe pieces rather than "every file whose name begins with".

Tests should put a stranger sharing the prefix beside a store. They should check that the registered extents cover exactly the store's bytes and that their sector total equals the store file's size. They should also check that a directory holding only prefix-sharing strangers fails with ENOENT. Multi-piece stores ("-1", "-10", "-2") should still register all pieces. The comparison helpers now inside the existing test are worth moving into a shared registered_store header so the new tests can reuse them.